The statistics items in the main menu (the trip, cost, repair, refuel, vehicle-use and annual-inspection statistics) are shown but disabled, because no window exists behind them yet. Users cannot group their records by month, car or other categories, see the totals with a chart, or export the result. I want every statistics item to open a working window. It should group the chosen records, show a summary grid with its chart, and export to an Excel file the same way the other screens do. A menu item that is visible should not quietly do nothing.

Right now the window registry maps class names such as TfrmBB_JY and TfrmTX_NJ to factories, but has no entries for the TfrmTJ_* statistics classes. The main-window test also reflects this: its grant list includes "1009" and it asserts that this trip-statistics action is visible but disabled, and that opening it adds no sub-window. So the menu tree already names these statistics windows, and the main window disables any item whose class has no factory. The fix is to write the six statistics windows, probably under a ui/statistics header, and to register TfrmTJ_DD, _FY, _WX, _JY, _YY and _YB in the factory map.

I could just flip the "1009" expectation to enabled. I'd rather replace the hand-kept list of built numbers with a walk over menuTree(). For every item with a non-empty windowClass, the test should assert that findWindowFactory returns a factory. That needs core/access/menu.h and ui/app/windows.h in that test, and it fails loudly, naming the menu number and class, if any later item lacks a window. The grant list can then shrink to the two items the test still opens by number or by tool button.

For the screenshot test I'll use the refuel statistics, TfrmTJ_JY, since refuels carry amounts that make a meaningful chart. I'll insert UJY rows for three cars over months 1 to 6, with litres rising by month and by car. The date is built as "2024-0<month>-1<car>", which only stays a valid date while the month is a single digit, so six months is fine. M_JY is computed in SQL from the count and price, and the theNum values are distinct. Then I pick "加油月份" in itemBox(), click queryButton(), and expect the grid to have exactly 6 rows, one per month, with no prompts shown. keep() saves the picture under "statistics".

The export path must be covered too. I'll swap in an export opener through setExportOpener from ui/data/exporting.h. The opener records the file name, and when KORVANE_SCREENSHOT_DIR is set it copies the file there as statistics.xlsx, removing any old copy first, hence the QFile include. After clicking exportButton() I restore the default opener. Then I check that the file name ends in .xlsx and that nothing was prompted. So the window needs to expose itemBox(), queryButton(), grid() and exportButton() for the test.